Every simulation step recomputes the glottal acoustic elements and the noise sources' 2.5 powers of the glottal and constriction areas. This happens even when those areas have not changed since the last step. The repeated work slows the per-sample loop. The results should be reused while their inputs stay bit-identical, and the output must not change.

Right now step() nudges the glottal area by its increment and then calls acous_elements_t for the single glottal tube into n.glottis.ac. step_lanes does the same into g, and inject_noise calls std::pow(..., 2.5) on both Ac_.A and the glottal area. In long stretches the glottal area and position often hold the same bits from one step to the next, so this work is wasted. I plan a small cache keyed on the exact inputs: area, x and the wall settings. On a hit it keeps the previous elements in the output buffer. On a miss it runs the existing computation through a lambda, so the element logic stays in one place and I don't have to duplicate it. Matching bits, not approximate equality, keeps the output bit-exact.

The cache has to be reset in vtt_ini, because a new configuration changes k_. The two power caches become members next to it. A test should check that the output matches the old code bit for bit across re-initialisation and with changing wall settings. It also has to confirm that a hit leaves the ac buffer intact, which probably needs a look if anything else writes to it in between.